The Godot tileset export places tiles vertically so that they end up half a pixel off when the cell's diamond height is odd. Tiles should sit exactly where the sheet's anchor puts the diamond, the same way the other exports align rows, so that isometric maps line up without gaps.

Today `godot_tileset` computes the vertical origin as `anchor_y - cell_height / 2`. That treats the anchor row as the cell's vertical centre. The cell's centre is really `diamond_height / 2` below the diamond's top corner. When `diamond_height` is odd, that point falls between two pixel rows and the tile comes out half a pixel low. The Tiled export already describes its rows through `SheetLayout::anchor_box_row`, so I want the Godot origin built on the same helper rather than on a second hand-derived formula: `anchor_y + diamond_height / 2 - anchor_box_row() - cell_height / 2`. That keeps both exporters consistent, and any later fix to the row convention lands in one place. The horizontal origin is not affected.

I'll add a comment explaining the odd-height case. A test should cover both an even and an odd `diamond_height` and check that the origin puts the diamond's top corner on the cell. The Godot 3 integration test that reads tiles back through `godot3-server` helps here too. I still need to check whether the Godot 3 exporter shares this formula.